Pressing Escape in the update window does not act like its Cancel button. Today Escape goes through the dialog's default reject path, so it can close the window while the update is still running, and the update may not stop in the proper way. Escape should do exactly what Cancel does: stop the update, leave the timer file as it was, and make DoUpdate return 2. The window should stay open until the update has actually finished. Keyboard users expect Escape to mean Cancel, and an early-closed window hides the update's progress.

Right now the Update window's Cancel button sets cancelled_. The update loop then notices it, stops, and DoUpdate returns 2 with ReturnVal set to 2. Escape does not go through that path. QDialog handles Escape by calling reject(), and reject() hides the window at once while the update is still working. So the window can vanish partway through, and it is unclear whether the update stops the same way. The fix is to override reject() so that it does what Cancel does: set the cancel flag, and not hide the window while the update is running. I also need a running_ flag. With it, reject() can tell an Escape during the update apart from a close once the update is over, and only in the second case let the dialog close normally.

I prefer overriding reject() to installing a key filter for Escape. The window-manager close path and any other reject caller then get the same behaviour, and there is one place to reason about.

The test I have today only covers the button. I'll make it a parameterized test over the button and the Escape key, and keep the assertions it has: DoUpdate returns 2, ReturnVal is 2, and the file bytes are unchanged. The Escape case sends the key to the focus widget, or to the window if nothing has focus. The new thing to pin down is that the window is still visible right after the cancel is triggered. That catches the early close for Escape, and it checks that the button case does not regress.